The test sources no longer match the project's clang-format style. A constructor body sits on one line, and some data rows are wrapped differently than the formatter would place them. A formatting check over these files would flag them. Bring both test files in line with the formatter so they pass that check unchanged. Also drop one data row of the link-swap test that does not earn its place.

Most of this is mechanical. In FullDevice, the QBuffer subclass that writes into a fixed budget, the constructor sits on one line with its initializer and open() call. The formatter wants the initializer list and the body on separate lines. The "a folder as the path" row is wrapped after newRow, but it fits within the column limit as a single line. In the other test file the pattern runs the other way. The "lowest/highest 32-bit length" rows and a long db.exec insert overrun or are aligned under the first stream operator, so the formatter breaks them before the stream chain or after the opening parenthesis. I reformat only; the values, expected dates and the SQL stay exactly as they are. Any formatting check in the build probably depends on this, so I run the formatter over both files rather than hand-editing them.

The one substantive edit is in the data function of the link-swap test, next to the comment about the gap between the check (and the user's yes) and the write. The row "the folder of a new file swapped" passes false then true and expects CsvExport::Outcome::Failed. The remaining three rows still cover a swapped file the user agreed to, a link at a free name, and a swapped folder. I drop this row because it probably pins nothing distinct from those. Before removing it, I still need to confirm that no other test covers or relies on that combination.